The simulated board's command log is capped only by the number of commands it keeps. Large packets therefore let it grow to many times the memory anyone expects: 100000 writes of 16 KB each comes to well over a gigabyte. The log should also be bounded by the total bytes of packets it holds. It should still keep whole packets and a useful recent history, and callers should be able to see how many bytes it currently holds.

Today AppendLog drops the oldest entry once log_ reaches kLogLimit and then pushes the new one. The bound is purely a count. Each LogEntry carries the full command packet, so memory scales with packet size times 100000. I'll keep a running logBytes_ total of command sizes. After pushing, I trim from the front while either the count exceeds kLogLimit or the bytes exceed a 32 MB limit. The byte trim stops at one entry, so a single oversized packet is still logged whole rather than truncated or lost. The alternative of capping each packet's stored bytes would break the guarantee that logged commands match what was sent, so I bound the total instead. Every place that empties the log has to reset the counter: ClearLog and PowerOnLocked. I also add a locked LogBytes accessor and update the EnableLog comment.

The test sends 3000 writes of 16000-byte payloads, about 48 MB in total. It should check that LogBytes stays within 32 MB, that the count is at most the limit divided by the packet size yet still over 1000, and that the last entry has the newest seq and the exact packet. It should also check that ClearLog brings the bytes back to zero.